When a reversed paragraph consists of nothing but a single hanging word, the word never appears on screen: painting draws nothing for it. It should display the same way hanging words do in longer reversed paragraphs, so that one-word paragraphs do not silently vanish.

ReversedHangingWord starts at the end of the line's run (document plus TextOffset plus Length). From there it skips any non-space characters until it reaches a space, then skips spaces, and returns that point as the start of the hanging word. The first skip assumes the run ends inside a word, but the run normally ends right at the space before the word, so that loop does nothing there. When the whole paragraph is one hanging word, the run is empty (Length 0) and the pointer already sits on the word's first letter. The first loop then runs over the whole word to the terminator, and the returned word is empty. I'll drop that loop and keep only the space skip. I'll also reword the comment to record that the run ends at a space, with the empty run as the exception.

I should still check whether any caller relies on the old skip for a run that stops mid-word. The test should pin down this case. Laying out a single reversed hanging word "ab" must give one line with Length 0, and painting must then draw "ab". The existing two-line test must still draw "aa" and then "cc bbb".